The surface tests spell out related checks one field at a time: three or so EXPECT_EQ lines in a row for the batch counters, the shown rectangle's position and width, and three separate assignments to set a pen's red, green and blue. This makes the tests longer than they need to be. When one field is wrong, the failure shows only that field and not the values next to it. I'd like each group of related values set and checked as a single unit, with the same expected values. This should match how the other test files are being tidied.

Right now the surface tests check a few multi-field states one member at a time. In OneColourIsBatchedUpTo1024Segments, s.batch.flushes minus before, s.batch.last_flush_size and s.batch.count are each checked on their own line, once after 1025 draw_line calls and again after present. DirtyRectangleGrowsAndPresentClipsIt does the same for shown[2].x, .y and .width. NineteenColoursWithFadedPens sets st.pens[2] channel by channel to 7, -1 and NaN before calling allocate_colours. Each group describes one state, so splitting it apart adds lines. It also means a failure prints one number without the values around it.

I'll build a std::tuple from the actual members and compare it with a tuple of the expected values in one EXPECT_EQ. For the pen, I'll assign through std::tie from a tuple. This is the same style being used in the other test files, and it needs no helper struct or custom matcher. gtest already prints tuples, so a mismatch shows every member at once. The checks stay EXPECT, not ASSERT, so a failure still doesn't stop the test. The expected values don't change: 1u/1024/1 then 2u/1/0 for the batch, and 0/0/64 for the rectangle. The NaN still reaches the blue channel, so the clamping check on kColourPen + 2 tests the same input.

I need to watch the element types. The flush difference is probably unsigned long, compared against 1u. Tuple equality compares element by element, so the usual conversions apply, just as they did with the separate checks. For the tie assignment, the int literals 7 and -1 convert into whatever type the pen channels use. I should also check that class template argument deduction for std::tuple works with the project's language level. Each file gets #include <tuple>, since I shouldn't count on it coming in through another header.

The tests should still check exactly the same things as before: the batch flushes once at 1024 segments and leaves one pending until present, the dirty rectangle is clipped to 0, 0 with width 64, and out-of-range pen values come out as Rgb{1, 0, 0}.